The randomized tests for the tag-or-text replacement compare the fast routine against the slow step-by-step reference, and two of them repeat the same comparison. Each copy carries its own long failure message listing page, search, replacement, mode and compareMode. The copies can drift apart, and they make the tests harder to read. I want the comparison and its diagnostic written once and reused by both random tests. Failures must still report every input, so that a failing case can be reproduced.

The two property tests, MatchesStepByStepRuleOnRandomPages and MatchesStepByStepRuleOnLongPages, each build a page, search, replacement, mode and compareMode. Each then runs ASSERT_EQ of ReplaceTagsOrText against slowReplaceTagsOrText, followed by a streamed message that lists every input, quoting the texts through test::utf8. Those message blocks are identical. If I added another parameter later, I would have to update every copy by hand.

A plain helper that calls ASSERT_EQ itself works badly in gtest. A fatal assertion inside a helper only returns from the helper. The loop would keep going, and the failure would not point at the calling test line. A macro would hide things. The better fit is a function that returns ::testing::AssertionResult. It returns AssertionSuccess when the two results match, and otherwise AssertionFailure with the same text as today: page, search, replacement, mode and compareMode. The tests then call ASSERT_TRUE on it, so the assertion still stops the test at the call site, and each loop body becomes a single readable line. I would name it sameAsStepByStep and place it right after slowReplaceTagsOrText. The plain-replacement tests have the same duplication, and they should get a matching helper with the same name that handles their in-place ReplacePlain call.

One thing is lost. ASSERT_EQ used to print both values on failure, and the new message no longer shows the fast and slow outputs. It only lists the inputs, exactly as the old custom message did. Since the test is deterministic, rerunning those inputs reproduces the case. The behaviour to keep is simple: identical outputs pass silently, and any difference fails with all five inputs quoted. Nothing outside the test file needs to change for this part.